Each run's test file (energy, sync, pulse repetition, charge time, battery capacity) carries its own near-identical cases for the same analyzer faults. These cases cover an error reply with an unknown code, a set-up command the analyzer answers with "?", a discharge report that cannot be read or has an unknown type, and out-of-range or timed-out fields. The copies drift apart and make every file long and hard to read. I want each run's file to keep only the behaviour peculiar to that run. The shared fault handling should be checked once, for every run kind, so it stays consistent.

Right now the EnergyRun fixture repeats fault checks that the other run fixtures also repeat. UnknownErrorCodeEndsTheRunUnjudged makes DREADY fail with code 9. SetUpReplyNotAcceptedEndsTheRunUnjudged has the analyzer answer MODE=DEFIB with "?" and checks the command log stops there. DischargeReportOfUnknownTypeEndsTheRunUnjudged feeds a report whose first field is "7". EnergyOutOfRangeFailsTheRun sets EnergyOutOfRange and expects the instrument-range box, a failed status, an empty ENGY value with status 2, and one entry in Done(). The first three all assert one box reading kCommunicationError and nothing added to Done(), and the first and third also assert a result status of 0.

SyncRun, PulseRepRun, ChargeRun and BatCapRun carry the same pattern under slightly different names and with slightly different assertions. Some check the SN count, some check DREADY counts, some check sounds. That variation is the problem. The behaviour is meant to be one rule, "a fault ends the run unjudged and tells the operator". Yet each file pins a different subset of it, so a regression can slip through in whichever run happens to test less.

The code suggests two ways forward. One is to tidy each file's copies so they assert the same things. That keeps the duplication and the drift risk. The other is to express the rule once and run it against every run kind. I prefer the second, and these per-run copies then go. I keep the energy-specific waveform case, WaveformErrorTwentyShowsItsBoxAndStoresNothing, in this file, along with the later wave-name fault test. Those exercise paths only this run has.

The risk is losing coverage in the deletion. Before I drop each case, I still need to confirm that the common checks reproduce it, with its exact message text and its exact set of assertions. That means an unknown code on DREADY, a "?" answer to a set-up command with the command log ending at that command, and a report of unknown type. For the unknown type, I also confirm that no identity read such as SN is sent without a result. The out-of-range energy case is the least generic. It fails the run rather than leaving it unjudged and expects a specific box text and a measurement status of 2. Out-of-range and timed-out fields probably belong with the shared report-field handling, but that needs a look, or the case should stay here.

The other files need the matching cleanup. SyncRun's table of error replies across REMOTE, DEFLOAD, DREADY and MODE is one. PulseRepRun's refused set-up, no-discharge and unreadable-line cases are others. So are ChargeRun's timed-out and no-report replies and BatCapRun's refused set-up and in-window error reply. For each one I check that the common coverage keeps the run-specific details that mattered. Examples are PulseRepRun's "Detected 0 of 2 discharges" failure and the extra detail appended after kCommunicationError for an unreadable report line. Where a detail is truly specific to one run, I keep a test for it in that run's file.

The shared tests need to pin down four things for every run kind. The first is that exactly one box appears, with the expected text. The second is that nothing is added to Done(). The third is a result status of 0 when the run ends unjudged, or failed with an empty value where the rule says fail. The fourth is that the command log stops at the refused command, with no further polling or identity reads.